The shell test helpers always start the shell executable on its own, so a test cannot run it under another command such as a tracer or a launcher. The logic that finds the "Velmorika POS" window is also copied into several test suites. Tests need both: a way to start the shell through another command, and a single shared window lookup.

Right now ShellProcess builds its argv from shell_executable() alone, with no way to put anything in front of it. Adding a wrapper vector to ShellOptions, with an empty default so existing designated initialisers still compile, lets argv be the wrapper followed by the shell path. The wrapper has to end by exec'ing the shell. Otherwise pid() refers to the wrapper, and every xdotool search by --pid would miss the shell's windows. I'm noting that rule in the header comment. DrivenShell also needs to accept a wrapper and pass it through.

The Splash suite has the window lookup as a static helper in its fixture, and WindowPlaceholder has it written out inline. Both run xdotool search --onlyvisible --pid, then getwindowname, looking for "Velmorika POS", all inside eventually. I'm moving this into a free function, shell_main_window(display, shell), declared in this header. It returns an empty string if the window is never mapped, so callers do ASSERT_FALSE(window.empty()). The new placeholder test, which checks the splash-to-POS transition shows no grey, can then use it too.